Every terrain compiles a display list for its whole surface as soon as its lists are built. The scene never uses that list, because it draws the culled blocks instead, and for the scene's map the list takes about 4 MB. Calling CreateDL a second time leaks the earlier whole-surface list. If GL cannot hand out list names, nobody notices, and name 0 gets used as if it were a list.

The whole-surface list should be built only when someone asks for it. A rebuild should free every earlier list. A failure to get list names should be reported on standard output, and nothing should be drawn for that part.

Right now `CreateDL` calls `glGenLists(1)` for the whole surface and compiles the complete mesh into it, including the texture-matrix setup when texturing is on. After that it calls `CreateBlocks`. `CreateBlocks` deletes the block lists from before, but nothing deletes the old `DLIndex`. A second `CreateDL` just overwrites it and the list leaks. Only the destructor frees both kinds of list. Neither call checks whether `glGenLists` returned 0, which is how GL says it has no names to give. When that happens, `glNewList(0, …)` and the drawing after it either fail or do something odd, with no message.

The main cost is memory. The scene draws blocks, so the whole list is only there for callers of `GetDLIndex`. I'll turn `CreateDL` into a step that records the three offsets, raises a flag saying the whole list is due, and builds the blocks. `GetDLIndex` then compiles the whole list on its first call after `CreateDL`, in a new `CreateWholeList` that holds the body `CreateDL` has today. I could also compile the list inside `Draw`, or add a constructor option, but `GetDLIndex` is the only reader of that list, so deferring it there keeps callers unchanged. I'll clear the flag before compiling. That way a failed attempt is tried and reported once per `CreateDL`, rather than on every call.

For releasing lists, I'll write one `ReleaseLists` that deletes the whole list and the block range, zeroes both names and clears `myBlocks`. Both the destructor and the start of `CreateDL` call it, so a rebuild starts from nothing. `CreateBlocks` then no longer needs its own delete. A small helper around `glGenLists` will print "Terrain: GL gave no display list names for …" with "the whole surface" or "the blocks", and return 0. Whoever calls it then skips compiling. The blocks path still needs checking: when it gets 0 it should leave `blockBase` at 0 and `myBlocks` empty, so that `Draw` returns 0 and draws nothing. A default-constructed terrain has the flag false, so its `GetDLIndex` still returns 0. The header comments for `GetDLIndex` and `CreateDL` need rewriting to match.

I need to make sure the tests pin down the following. After construction (which probably calls `CreateDL`), the number of live lists equals `GetBlockCount()`. The first `GetDLIndex` adds exactly one valid list, and a second call returns the same name. After `CreateDL` again plus `GetDLIndex`, the live count matches the first time. To count live lists I'll scan `glIsList` over names below 1 << 16, which is far more names than these tests use.

Making GL refuse names is hard. The dependable way is to call inside `glBegin`/`glEnd`, where every list call fails and `glGenLists` returns 0. The test then clears the errors left by the failed calls and checks that both messages were printed. After that it sets up a top-down orthographic view, clears to black, checks that `Draw()` returns 0, and counts no lit pixels.

While I'm in this test file, I'll split the combined heights-and-bilinear test in two. Its single `EXPECT_TRUE` chains become separate `EXPECT_EQ`s, so a failure names the value that was wrong. The colour checks become a loop, and the bilinear cases become named fields instead of indices. I'll drop the `mode` checks, since the tests only need the height, colour and normal arrays. The display-list test gets a name that says it is about the whole list, because blocks now have their own tests.